A file that is watched while it stays open and is read in pieces, such as a search's catalogue, fails every later read for reasons that have nothing to do with its bytes. Touching it, changing its mode, copying the same bytes over it, or renaming a new file over its path all make it count as changed. When a read does fail, nothing says why. A watched file should fail only when the bytes it held at opening are gone, and it should then say how: cut shorter, or written in place from a given byte and record.

Today `BeginWatch` starts from a state and a time, either the one taken at opening or the current one when `WatchForChanges(double)` is used. If `ChangesShowAfter` holds for that state, the watch is marked settled and no block checks are taken. From then on, a read counts as good only if `StateOf(fd_)` afterwards equals the watch's state. Otherwise the watch keeps a CRC-32C for each block and compares whole blocks on every read. Even then, a read that matches its blocks sets `changed` as soon as the state differs from the one the watch began with. Either way the file is judged by its state, not its bytes. A new mtime, a chmod, an identical copy, or a rename over the path (after which the open descriptor still holds the old bytes) all end the watch for good. The only report is a bare `changed` flag.

The fix is to judge by bytes and use the state only as a shortcut. `WatchForChanges` will always take the block checks (reusing kept ones for the same state). It also keeps a "trusted" state next to the settled flag. A read followed by the trusted state is accepted without comparison. When the state differs, the watch stops trusting it and compares whole blocks instead of failing. I considered recomputing all checks whenever the state changes, but a block comparison on each read costs less and gives the same answer. After a read whose blocks match, if the state did not change during the read and its tick already lies behind (`ChangesShowAfter(before, at)`, with `at` taken before the state), I recompute the whole file's checks once under the `settling` try-lock. If they equal the originals, that state becomes the trusted one. So a touch costs one more full read of the file, not a failure.

Concurrency needs care. `trusted` and `settled` move under a new mutex, and a reader clears `settled` only if `trusted` is still the value it read, so it cannot undo a newer settlement. The recorded reason is written under the same lock, and only the first reason is kept. `error_` is written from const reads that may run on several threads, so it moves behind its own mutex with a `SetError` and `error()` pair.

A copy over the file truncates it and writes it anew. A read in the middle of that may see short or foreign bytes, even though the copy ends with the same bytes. So when blocks differ, I pause 100 ms and read again, up to 50 times. Once the state has stayed the same across a pause (the first pause always rereads), the bytes are judged as they are. The reason text comes from what was seen: a read error with `strerror`, a current length shorter than the watched one, or the first block whose check differs, given as its starting byte and, when records have a length, its record number.

If the checks taken at the start were read while the file changed, I look at what changed. A shorter length or a new modification time means the file was being written as it was opened, and the watch is told as changed. Any other difference only drops the settled shortcut. `WatchForChanges(double)` goes away, and any callers of it need a look. A `WatchedChange()` accessor exposes the reason.

Tests should pin both sides. Other bytes of the same length, a shorter file, an emptied file, and one changed byte must fail with the exact message, for example the block at byte 32768 with its record number. A new time, a new mode, an identical copy, a rename over the path, and a change at a byte the reads never reach must all keep reading the bytes as opened. Each case should run both while the last change lies within the clock tick and after it.